TScale's tick-label drawing and margin setters are hard to follow. One function handles horizontal and vertical labels with an inline lambda and an early return, and each of the four margin setters repeats the same clamp-recalculate-repaint body. Tidy this up so the scale draws and behaves exactly as it does now.

Right now DrawTickLabel branches on !IsVertical(). The horizontal case holds a local lambda `place` that centres the text on the tick, keeps it 2 pixels inside either edge, and puts it above or below the line depending on sctXT. The date line goes one text height further from the axis, and then the function returns. The vertical code follows inline after that. I'll split it into DrawHorizontalLabel(canvas, lineBase, pos, text) and DrawVerticalLabels(canvas, base, pos, tick). DrawTickLabel then only dispatches on IsVertical() and computes the date-line offset. The positioning arithmetic has to stay identical, including the empty-text early return and the 7-pixel gap.

The four SetMargin* setters each clamp with the NonNegative helper, call CalcTransform and call RepaintRequest. A private SetMargin(int &margin, int value) can do the clamp with std::max(0, value), so each public setter becomes one line. Both helpers need declarations in the class header. Tests should pin down that a negative margin becomes 0 and that label positions are unchanged for sctXT, sctXB, sctYL and sctYR, with and without date lines.